When the debt payment form closes while it holds the focus, the focus should go back to that debt's "pagar" button, not slide to the next input down the page. That slide scrolls the page away from what just changed. The accounts page already solves this. Both pages should do it the same way, with no copied logic.

In PaginaDeudas, when `pagando` goes empty while `form_pago_` is visible, the code reads `QApplication::focusWidget()`. If the focus is null or inside the form, it clears it and calls `devolver_foco` on the parent of `pendientes_`, with the id "pagar-N" and the form's global top-left as the fallback point. PaginaPlata carries the same block for `form_cuenta_`. Two copies will drift apart, so I am moving the check into one shared helper next to `devolver_foco`, called `devolver_foco_al_cerrar`, which takes the form, the root and the id. Each page then makes one call and no longer needs to include QApplication.

The helper has to keep the exact condition. A focus already outside the form must be left alone and the call must return early. A null focus still triggers the handoff. The fallback point must still be read from the form's position before it hides. A test should close the payment form with focus inside it and check that the matching "pagar" button gets the focus and the scroll stays put. A second case should start with focus elsewhere and check that it stays there.